Three list and line words behave differently from what scripts expect. Inserting a line with `aa` at an index equal to the line count appends, but an index outside the list should do nothing, the same as any other out-of-range index. Resizing a list with `c` accepts any count, so a script can make a list far larger than an array may be. That size should be refused with a script error instead. Reading an integer from a line strips trailing blanks, which it should not.

In `ListWord`, the `aa` case inserts when `i >= 0` and `i <= lines.size()`, so an index equal to the count appends. The wanted rule is that only indices inside the list count. `InList`, which I expect to get from the value-store header, probably expresses that bound, and using it keeps `aa` consistent with the other indexed words. Index 0 on a non-empty list still goes first. On an empty list every index is now outside, so `aa` there does nothing. The list-table test that expected "aa at the count appends" now has to expect the list unchanged.

The `c` case clamps negatives to zero and resizes to whatever it gets. I'll take the array element limit, `kMaxArrayElements`, from the same header, so a list can never hold more lines than an array may hold elements. Above that limit I report `\c:` followed by the count through `c.ReportError` and leave the list as it was, rather than silently truncating to the limit. Truncating would hide the script's mistake. A test should cover a count just above the limit, checking that the error is reported and the lines are untouched. A count exactly at the limit should still resize.

`LineInt` trims blanks at both ends before `ParseInt64Literal`. I keep the leading trim and drop the trailing one. A line with trailing spaces or tabs then probably fails to parse and yields 0. That edge deserves a test next to the plain and leading-blank cases.